Restoring plugin state from a block whose text holds malformed UTF-8 can make the framework's XML parser read past the end of the string. The state-block fuzzer found this, and the worst case is a bad byte near the end of the text. Such blocks should be refused outright, so the processor keeps its current parameters and drawer state, just as it does for other unreadable state. Well-formed two-, three- and four-byte characters must still load normally. The documentation of what read() refuses should say so too.

Right now StateBlock::read checks the magic header and finds the text length. That length runs to the first zero byte, or to the end of the available bytes when there is no zero byte. It then hands the bytes to juce::String::fromUTF8 and checks the decoded text for DOCTYPEs, entities, depth and attribute counts. The framework's decoder trusts the length that a lead byte announces. A lead byte such as 0xf0 at the very end, or a sequence that is cut short, therefore lets the decoder and later the parser step beyond the text. Checking the decoded string is too late, because the damage happens while decoding.

So I validate the raw bytes before fromUTF8 is ever called, and return nullopt on failure. I want strict well-formedness rather than only a bounds check, so the parser never sees anything odd. That means rejecting lone continuation bytes and 0xc0, 0xc1 and anything above 0xf4. It also means narrowing the first continuation byte for 0xe0 (no overlongs), 0xed (no surrogates), 0xf0 (no overlongs) and 0xf4 (nothing beyond U+10FFFF). A sequence also fails when fewer bytes remain than its lead byte needs. The header comment for read() gains "or when the text is not well-formed UTF-8".

The test builds blocks by hand with the magic and a length, and deliberately adds no trailing zero, so the text runs to the very end of the block. It sets hthr to -3 and then loads the block. Malformed cases must leave hthr at -3 and drawerOpen true. The well-formed case must bring hthr to -12 and leave drawerOpen false. The cases are a lone 0xff, a lead byte at the very end, a cut three-byte sequence, an overlong slash, a surrogate, a code point beyond U+10FFFF, and a string mixing valid two-, three- and four-byte characters.